The interactive menu still offers only the original eight options. Appraising a domain list, producing a PDF domain report, the flip calculator, the brand look-alike monitor, the expired-domain scanner and the name generator all exist on the command line, but a menu user has to leave the menu to use any of them. They should be reachable from the main menu, ask for what their command takes, and behave exactly like the command. Menu checks and comparisons should also give the same mixed-script warning the commands give. The watchlist stats average should be shown like other prices.

Today the main menu stops at "8 Watchlist Management" before "0 Exit". Each MenuSession flow asks its own questions and calls into the checker or estimator directly. The newer commands (appraise, report, flip, brand, expired, generate) each have a body taking an Invocation and Consoles, so nothing in the menu reaches them. I would rather not write second versions of these flows. Each menu entry can ask for what the command line would say, fill an Invocation whose path is just the command's name, and run the command's own body against io_. Messages, exports and exit behaviour then stay identical between the two ways in. A small static invocation(command) helper keeps that short. The new entries become options 9 through 14.

Two of these wait on the network: report, and expired, which reads a listing. Their answers should arrive while the menu waits for them or for Ctrl-C, so I add run_in_background. It wraps the body in in_background and hands it relay consoles built from out's and err's options, whose writes go through task.publish. Once the task is abandoned, nothing more reaches the screen. Brand runs inline because its optional look-ups already stop at Ctrl-C and show what they found. Appraise, flip and generate are local work and run directly; appraise gets an interruption::checkpoint after its prompts.

The prompts must refuse bad input before the body does. For prices I use money::parse_amount, the parser the flip command now relies on, and ask again until the answer parses, printing "'<typed>' is <reason>." with the text passed through domain_name::printable. The resale value is optional, so an empty answer means the estimate is used. The required price loops until valid, so dereferencing its result is fine. TLD lists go through commands::parse_tld_list. On a bad item, ask_tlds prints the problem and returns to the main menu instead of looping. An empty answer is accepted, because expired treats it as "all TLDs" and then leaves --tld unset.

Several edge cases matter. Appraise would treat "-" as standard input, which would swallow the rest of the menu's own input as the list, so I refuse that and an empty path with "Enter the path of a file." A negative row count is clamped to 0 with std::max. The "none" export format sets no --export. The expired score is asked again until it lies between 0 and 100. Brand's "look up" answer becomes the --check flag.

Mixed-script warnings also need care. ask_name_with_tld gains a warn parameter that passes &io_.err or nullptr to valid_domain_with_tld. Report and flip turn it off, because the body that receives the name gives the warning; report now passes &io.err itself, and flip probably does too, which I should confirm so the warning is neither doubled nor lost. The free-form single check now passes &io_.err, and compare calls warn_mixed_scripts on its list. Separately, the watchlist stats average switches to domain_text::format_price so it matches how prices appear elsewhere.

For tests, the banner expectation gains the six new lines. The unknown-key test must use "99" now that "9" is valid. A flip test should show that "1,00" is re-asked with "'1,00' is not a price in dollars", that an empty value yields the estimate, and that a zero price gives "no cost". Generate and brand tests should check that the style and TLDs reach the body, that a bad TLD returns to the main menu, and that brand does no WHOIS queries unless asked. Appraise should export a CSV and refuse "-" cleanly. Expired should be tested against a fake web server while the menu waits.